The Morgenstern–Price solver, like the other slice-force solvers, reports success or failure through a plain int. That lets a caller ignore a failed start estimate or Newton correction without any warning. It also makes the result look like any other integer rather than a calculation status. I want Solve, StartValue and NewtonStep to return the project's calculation return-code type, matching the Bishop/Swedish and transfer-coefficient solvers. I want the compiler to flag any call whose result is discarded, so failures cannot silently pass as valid factors of safety.

Right now CMorgen::StartValue, NewtonStep and Solve are declared to return int, yet every path returns RET_OK or RET_FAILED. Solve forwards NewtonStep's failure by catching it in an int rc inside an if-initializer and returning it. Nothing stops a caller from dropping the value. Since Solve's result is the only signal that the iteration diverged or hit a non-finite correction, a dropped value means a stale or unwritten fs gets treated as an answer.

I'll switch all three to CalReturnCode in both the header and the definitions, pulling in model/KorvaneCodes.h in the header. I'll mark the declarations [[nodiscard]], since the type change alone does not force callers to check. The CFBSolution and CTrfSolution solvers are getting the same treatment at the same time, so the calculation layer stays consistent. Inside Solve, rc becomes a const CalReturnCode, and the comparison against RET_OK and the early return stay the same. PrepareWork returns a double lambda, not a status, so it keeps its signature.

Other code still needs a look. Any caller that ignores the result of Solve, StartValue or NewtonStep will now draw a warning. Each of those call sites has to check or propagate the code instead. Behaviour should not change. A test should confirm that StartValue still gives RET_FAILED for fewer than 2 slices or a stress method other than 0 and 1. It should also check that a NewtonStep failure still reaches Solve's caller unchanged, and that a normal solve still returns RET_OK with the same factor.